When the import window loads the columns of a CSV or XML data file, it reads the whole file in one blocking call. The window freezes and cannot be interrupted or closed while a large or slow file is read. The read should behave like an import. The window stays locked but keeps responding, the bar shows it is busy, and the import button or closing the window stops the read.

Today SetColonneCSV and SetColonneXML call reader.load(sFileDati), which opens the file and reads all of it on the spot. Nothing can answer until it returns. An import already has what a responsive read needs. The ImportLock disables the inputs except cmdImporta, which then reads "Interrompi". m_importing is set, m_cancel points at an ImportCancel, and m_closeAfterImport records a close made during the run. I plan to reuse all of that rather than add a separate busy state. I move ImportLock out of its anonymous namespace into a shared header. I add a readDataFile() member that reads through a DataFileRead while a QEventLoop waits for either the end of the read or a cancel request. m_importing and m_cancel then also cover the read, and their comments in the header must say so.

The progress bar has no known length, so I set its range to 0,0 and put back the old range and value afterwards. If the read is cancelled, I stop it and return nullopt. If the planner closed the window during the read, I clear the flag and reject(). A read error shows the message and also returns nullopt. The readers each need a loadData taking bytes. Tests should cover stopping mid-read, closing mid-read, a failed read, and a normal load.